When saving an event runs into a change made elsewhere (the server answers 412), the save fetches the server's version and merges it with the local edit. If the user cancels the transfer just as that version arrives, the cancel has to be honoured fully. Whether the fetch or the merge notices it, the save should end as cancelled. The event should keep the user's edit, its old ETag and the stored text it was loaded from, and no merged version should be sent. Without this, a cancel could leave the item half updated or still write to the server.

On a 412, the save in `TCDEvent::Save` sends a GET for the server's copy. It then runs `MergeItemTexts` on the loaded text, the user's text and the server's text, and PUTs the result. A cancel comes through the transfer's `Cancel`, usually from another thread. The merge already takes a check callback, and the merge tests are moving it to step-typed checks that call `transfer.CheckCancelled()`. What this path lacks is a guarantee for a cancel that lands in the narrow window while the server is serving the GET. The flag may be seen by the fetch before the reply is used, or only by the merge's first check after the reply is fully read. Both paths need to leave the event exactly as it was before the save. I still need to check that neither path updates `FETag`, the stored text or the edit base before it throws.

The simplest way to pin that window is to cancel from inside the scripted server. The responder calls `transfer.Cancel()` when it sees the GET and still returns the 200 with ETag "e2" and the server's text. Which side trips on the flag then depends on timing, and the test must pass either way. That is why I assert on outcomes and not on which check threw.

The test loads one event with ETag "e1" and edits its summary. It expects `Save` to throw `ECalDAVCancelled`. Afterwards the edited text must still be there, `FETag` must still be "e1", `StoredText()` must equal what was loaded, and `FEditBase` must be empty. The served count must be exactly 3: the load's multistatus, the 412 and the GET. That shows the scripted 204 for a merged PUT is never reached. The counter is atomic because the responder runs on the server's thread. The headers this needs are <algorithm>, <atomic> and <vector>.